The test helper that reports a top-level window's on-screen frame gets it wrong. It relies on Qt's frameGeometry, which can still hold the values Qt read before the window manager framed the window. Tests that check title bars, placement and frame sizes then see stale or zero borders. The frame should come from the borders the window manager actually reports.

Today, for a top-level window, marco computes the border offset as geometry().topLeft() minus frameGeometry().topLeft() and takes the size from frameGeometry(). The origin already comes from global(), which asks the X server where the window is, so a late move is handled. The borders still come from Qt, though, and QWidget::frameGeometry() can keep what Qt knew before the manager added the title bar. The result can be a frame equal to the client area, or a wrong height. Instead I take the client rectangle from global() and v->size() and add the margins from desktop::bordesDelGestor(v), which reports what the manager drew. Work windows inside an MDI area keep their existing path.

The same stale frameGeometry() is read elsewhere: in VistaPrevia's room-for-frame calculation, in frmEsperando's centring, and in tests that wait for a title bar. These all move to the manager's frame, except that frmEsperando centres on a work window's owner using the frame the main window gives it. Tests should pin down that marco's height exceeds the client height once the window is framed, probably inside an espera, since framing happens after the map.